When an editor saves a settings file with a UTF-8 byte order mark at the start, the first section goes missing: reads from it fail and it is not listed among the sections. Reading should find that section. Writing the file back should keep the mark where it was.

Right now IniDocument::FromText splits the text into lines from its very first byte. A leading "\xEF\xBB\xBF" therefore becomes part of the first line, so "[Form1]" is no longer recognised as a header. Its keys then probably fall outside any section. ToText builds its output from the line texts alone. Simply stripping the mark would fix reading, but the file would come back from a write with the mark gone, and the editor that added it would see a changed file.

So I strip the mark once, before splitting into lines, and keep it in a new byteOrderMark_ member next to newline_. ToText starts its output with that string, so a file without a mark still gets no prefix. I check only the exact three-byte UTF-8 sequence at the very start; other encodings are out of scope. The test should read a key from the first section of a marked file with CRLF endings, list that section, then write a new key and check that the whole text still begins with the mark and keeps its endings.